When the serial adapter is unplugged or the device goes away mid-session, reads and writes just fail. The program keeps treating the port as open, and exchanges keep retrying against a dead handle. The link should notice that the device has gone, release the port, and let the application see this. The application can then tell the operator and reconnect once the device returns.

Today CSerialComm::Read and Write catch CSerialException and return -1 without looking at why the call failed. So a vanished device looks the same as any other I/O error. The port stays open, IsOpen stays true, and a retrying exchange pauses and tries again each time. I want NoteFailure called from both catch blocks. It checks the exception's errno with IsDisconnectError (EIO, ENXIO, ENODEV), and only for those errors closes the port and sets an atomic disconnected_ flag. An error such as EINVAL leaves the port open. Write still records the bytes already written before it reports the failure.

The flag must clear on a successful Open and on a Close by the operator, but not on a failed Open, so a watcher keeps retrying. That is why Open must call port_->Close() directly instead of our own Close, which resets the flag. Close clears disconnected_ first. Tests should pin down all of this. A disconnect error closes the port after a single read with no retry pause, and later sends still report disconnected. A refused reopen keeps the flag set, while EINVAL keeps the port open and does not set it.